Recognising many vectors at once is slow today: each vector has to go through the register file one at a time, with a full pass over the neuron store for every one. Callers with large workloads need whole blocks of vectors recognised in a single pass, possibly across threads. The results must match the register path exactly, and the engine must be left as it was.

The store keeps each neuron's components row by row in `packed`, with `ready` holding the vector being broadcast into the ready neuron and `wide` counting components above 255. Block recognition has to decide two things cheaply. First, whether every committed neuron fits in 8 bits. `wide` alone cannot answer that, because it also counts the ready neuron's components, so `storedNarrow()` subtracts the wide components in `ready` when a ready neuron exists (committed < kNeurons). Second, the pass wants several neurons' slices side by side, so I keep an interleaved copy built from whole groups, copying slices as 8-byte words through `interleavedAt`.

I rebuild that copy only when `committed` has passed `interleavedNeurons`, and `clearComponents()` zeroes the counter. Because the counter is rounded up to a whole group, a commit that lands inside an already laid-out group would not trigger a rebuild unless something else resets the counter. The commit and rewrite paths still need a look for that, and the interleaved buffer must cover the last partial group. Tests should check that block results equal the register path after commits, clears and rewrites, and that any stored component above 255 refuses blocks.